Today the margin run spreads work only across classes, one class per thread. When a single class holds most of the positions, one core ends up doing nearly all the work and the others sit idle. The work inside a class, such as pricing rows and evaluating scenarios, should use all the threads too, so that large classes finish faster.

At present, KlassenBerechnen runs its own worker pool with jthreads, an atomic index, a stop flag and a mutex-guarded exception_ptr, and hands each worker whole classes. The Rechenumgebung knows nothing about threads. So the parallelism is only as fine as the classes. One big class keeps one core busy while the rest wait. Inside a class there is independent work: the SOPA values of each row depend only on that row, and the scenario evaluations can be split by index.

I am moving the thread count into Rechenumgebung. It gets a `threads` parameter where 1 is the default and 0 means one thread per core. It also gets a `parallelFuer(n, f)` that runs the items in any order, with the calling thread taking part. The first exception stops the other threads and is rethrown to the caller. I am not nesting a pool inside the class pool. Instead, classes run sequentially, and the class-level loop, including the progress callback and `abbruchPruefen`, gets simpler. SopaWerteBerechnen first collects the rows and then prices them in parallel. A test should check that results match a single-threaded run, and that an exception or an abort inside a parallel step reaches the caller.